The channel open should refuse a TCP port the head-end can never reach. Today, port 0 silently listens on whatever port the system picks, and a number above 65535 ends up on some other port. The channel looks healthy while the AMR system connects nowhere. Such a configuration should open nothing and log one error naming the port, the valid range and the device.

Separately, each line of the status report should be formatted and written whole in a single write to the given descriptor. A line should never go out in pieces.

Right now `mevrakt_open` checks one thing before allocating: whether `prot->enabled` is set. If it is off, it logs a notice and returns null. Otherwise it allocates the channel and goes on to open the device and the TCP server with whatever `prot->port` holds. The "running on …, listening on TCP port 0" notice the tests currently expect shows that port 0 goes through unchanged. It binds to a system-chosen port, which is useful in a test but wrong in the field. The port field is printed with `%u` and the tests build it from a `uint32_t`, so values up to 4294967295 can arrive. Anything above 65535 probably gets narrowed when it becomes a socket port and lands somewhere unintended.

The fix is a range check right after the enabled check, accepting only 1 to 65535. Putting it before `record_alloc` means a rejected configuration allocates nothing, opens no device and binds no socket, so there is nothing to clean up. Keeping it after the enabled check means a disabled channel with a nonsense port still just reports "disabled". The refusal logs at `LOG_ERR` in the form "mevrakt_open - TCP port N out of range (1 to 65535), channel on DEVICE not opened". That gives an operator the function, the bad value, the limits and the device in one line. I'm not clamping or substituting a default, because a guessed port is exactly the silent mismatch I want to avoid.

The status report currently calls `dprintf` once per line. `dprintf` may format through an internal stdio stream and split its output across several writes. I would rather have each line built in a buffer local to the call and handed to `write` once. A small variadic helper does this: it calls `vsnprintf` into a 128-byte array and writes the result. Carrying a printf format attribute keeps the compiler checking the arguments as it did for `dprintf`. The helper returns the negative `vsnprintf` result on a formatting error, and otherwise the `write` result, so `mevrakt_status` can still return the last call's value as before.

If a formatted line were ever longer than the buffer, the helper must write only the 127 characters that fit, not the length `vsnprintf` claims. Every report line is a short fixed label plus a number or "connected"/"disconnected", well under that. The helper needs `<cstdarg>`, `<cstdio>` and `<unistd.h>`.

The existing tests depend on port 0. The channel fixture and the close-while-responses-flow test must ask for a real free port instead, probably through a `free_port()` helper. The fixture then reads the actual port back from the listening socket. The "running on … listening on TCP port" expectation must compare against that number rather than 0.

A new test should try 0, 65536 and 4294967295 on an enabled channel with a working pty meter. Each attempt should return null and log the exact error line once at `LOG_ERR`. The log should hold exactly three lines afterwards, so nothing else was emitted. The process footprint should be back where it started, showing no descriptor or allocation was left behind by the refusals. The status-report tests need no change beyond the new port, since the text of every line stays the same.